When the deck reports its state, the highlighted state marks in the main window can briefly show a mix of the old and new readings. This happens because the marks are cleared and then added one at a time, possibly from another thread. One status reading should replace the previous marks as a whole, so the window never shows a half-updated state.

The panel interface exposes clearbuttons() and hilight(Mark) as separate calls, and any thread may call them; the window then carries each one out on its own thread. A reading with several marks therefore turns into a clear followed by several separate hilights. The window can repaint partway through that sequence. If a second reading overlaps the first, its clear and its marks interleave with those of the first, and the display shows a mixture. The interface itself invites the mixing, so I want a single call, showMarks, that takes the whole vector of marks: the old marks go, and exactly these are shown.

Every implementer has to change with it. The null panel becomes a no-op. The recording test panel replaces its stored marks and counts calls instead of clears. The Qt window keeps clearbuttons and hilight as public helpers that run on its own thread. I also need to check that the deck controller now gathers its marks before calling showMarks. A test should pin down that one reading gives exactly one call carrying the full set of marks, and that an empty set clears everything.